The settings commands have three problems. The scripted answerer picks its reply from the question's button layout: an OK/Cancel prompt gets OK and anything else gets Yes, so a prompt it was never written for is confirmed without anyone seeing it. When the program database path is wrong, the user gets a bare engine error with no hint about the --db path. And `settings show` prints only a set's parameter keys, leaving out its column specifications, so the output cannot be fed back to `settings save`. Unknown prompts should be printed and refused, missing-database errors should carry a hint, and show should list the columns.

Today AnswerByRule::ask answers Buttons::OkCancel with Ok and every other question with Yes. Only the overwrite and delete-set confirmations are meant to pass, but any new prompt a settings action raises gets confirmed silently. Messages now carry an id, so I can match on settingsMessageIds::overwrite and settingsMessageIds::deleteSet. Anything else gets printed through printMessage with its id, so the shared hint machinery applies, and the answer is Cancel. Matching on text, as the save command used to, would break on any rewording. Matching on buttons is what caused this. tell should go through printMessage too, so hints appear the same way in every command.

openDatabase currently calls openProgramDatabase(textArgument(dbPath)) directly. The helper openProgramDatabaseAt in column_sources turns a fileNotFound RuntimeError into a HintedError naming the path, so the settings commands should call it instead of keeping a separate path.

For show, after the keys I look up settingsTableName(command.name). If tableDefs() contains that table, I read its specs and print each one as a --column= line using formatColumnOption and terminalText, matching the key=value style. A set with no specifications table simply prints none.

Tests should pin down three things:
- An unknown question id is echoed to stderr and returns Cancel.
- A missing --db file produces the hinted error.
- show output with columns round-trips through settings save, and a set without a table shows only keys.